Writing out a printer's stored setup or the form list builds every record line as a separate temporary string, and escapes each field into its own fresh string before joining them. The callers only append that line to a larger buffer. The result is a heap allocation for every field and every record, plus extra copies, on a path that writes many small records. Records should be written straight into the caller's output, producing exactly the same text as today.

Today `FormatRecord` takes a `RecordFields`, which is a vector of owned strings, so the braced lists the callers write already copy every key and value into a new `std::string`. It then calls `EscapeField` once per field. That builds a new string and pushes it one byte at a time, and the returned line is finally appended with `+=`. I want the escaping to write into a caller-supplied buffer. It should copy runs of bytes that need no escape with a single append and emit `%` plus two hex digits only where `NeedsEscape` says so. The tab-joined, newline-terminated loop should be shared between the existing `FormatRecord` and a new `AppendRecord` that takes an `initializer_list<string_view>`. That way the callers in the printer and form formatting code can pass literals and temporaries without building a vector. I keep `FormatRecord` because its vector signature is probably still used elsewhere. I would rather add a second entry point than widen its parameter type.

The edge cases are an empty field, a field that is entirely escaped, and escapes at the first or last byte. The tail append must handle a zero-length remainder. One hazard is lifetime: the string_views point at temporaries such as `std::to_string` results, and those live until the full expression ends, so this is fine. A test should check that `AppendRecord` output matches `FormatRecord` byte for byte on these cases. It should also check that appending to a non-empty buffer keeps the existing contents and that `ParseRecords` round-trips the result.